On machines where SDL 1.2 lists an accelerometer or a pad's motion sensors as a joystick, that device gets opened as a player's pad. Tilting the laptop steers the hero, and a real gamepad can end up unused. Sensors should be ignored, and real pads should fill the player slots in order.

Today OpenPads opens the first kPadCount joysticks that SDL reports, whatever they are. Pad events are keyed by the `which` field, so device index and player are the same number. If a sensor sits at device 0, it becomes player 1 and the real pads shift down a slot or drop out. I can't just skip opening the sensor. Device numbers would still line up with players, so a pad at device 2 would have no slot. The fix is a device-to-player table in the pad-keys code, filled by OpenPads through a new PadsAssign. Sensors are recognised by name: "ccelerometer" matches either capitalisation, and "Motion Sensors" catches pad sensors. A null name is treated as not a sensor. A device only takes a slot if it is not a sensor, a slot is free, and SDL_JoystickOpen succeeds; otherwise it gets -1.

PadOf now looks the device up in this table. Devices beyond the table, or mapped to -1, return kPadCount so their events are skipped. The table defaults to devices 0 and 1 as players 1 and 2, which keeps the existing tests valid. A new test maps device 0 to -1 and devices 1 and 2 to players 1 and 2. It should check that device 0's button produces nothing while the other two produce keys. It then restores the default mapping so later tests are not affected.